The card tool's commands only print human text on stdout, so scripts that drive them end up scraping prose. Everything that already honours --format json, and the commands that write, clear or read back a card, should give one JSON line per result instead. Today a successful write or clear says nothing on stdout, and a failed read-back exists only as an error message on stderr. Scripts need a machine-readable outcome for every card, including when it fails.

The header currently offers three separate pieces for read-back. VerifyStatus maps a VerifyResult::Status to an ExitCode. VerifyFailureText builds "verify failed at block N" or "unreadable at block N". VerifyLastWrite reads back the last completed write and reports failures only on err. Nothing describes the outcome as data, and each command picks between text and JSON on its own. I am adding CliSession::Print(text, jsonLine). With --format json it writes the JSON line plus a newline; otherwise it writes the text unchanged. Commands can then hand over both forms without each one checking the format.

For read-back I am replacing the three functions with ReadCardBack, which returns a ReadBack: a CardOutcome together with the ExitCode. It takes the image and the idm directly, so callers that don't go through lastWrite can use it too. A small table maps each verify status to a CardEnd and an exit code. A status missing from the table falls back to unreadable and kCardFailed, as the old default did.

ReportLastWrite(session, readBack) replaces VerifyLastWrite. In text mode it prints only the "written and read back: ok" line, because the window already ends a good write silently. In JSON mode it always prints. Failures other than an interrupt still go to stderr. Every caller of the removed functions needs updating and probably needs a look. Tests should pin down these points:
- an interrupted read-back gives status 130 and no stderr line;
- a mismatch gives kVerifyMismatch, with the block number in the JSON;
- text mode prints nothing extra when there is no read-back.